A live comment list has to size each row before any label exists, so it has no way today to learn how tall a wrapping link label will be for a given text, font and width. Rows need that height to match exactly what the label draws, or the text gets clipped or leaves gaps.

Today the label builds its QTextLayout in layoutText, which reads m_text, font(), m_alignment and m_numberOfLines from the instance. Wrapping, the LineSeparator substitution and the ceil'd per-line height all live there, so only a live label can measure itself. A comment cell's heightForCellWithMessage is called with just a message and a table width. It could create a throwaway label, but that is wasteful, and re-implementing the layout elsewhere would drift from what gets drawn.

So I'll move the layout into a static makeLayout that takes text, font, alignment, a one-line flag, width and height. layoutText will just pass its members through, and a public static heightForText will call it with left alignment, wrapping on and zero height. Empty text returns 0, matching heightForWidth. Alignment only shifts lines horizontally, so the height should not depend on it. Wrapping heightForWidth should route through heightForText, so the two can never disagree. A test should check that heightForText equals heightForWidth on a wrapping label for the same text, font and width, including embedded newlines.